The tests that wait on something to happen each carry their own hand-picked bound. This spooler process test waits up to a minute for a child process. Its job-waiting loop polls 6000 times at 10 ms. Other tests use two minutes, or count a fixed number of looks. These bounds are only safety nets, but they differ from test to test and cannot be changed in one place. On a slow or loaded machine a short net can fail a test that would have passed. The wanted outcome is one shared patience for every such wait, so a long wait means the same thing everywhere and can be tuned once.

Today Finish calls WaitForSingleObject with a literal 60000 ms. The awaitJob lambda in JobsWaitingForAPortTakeItInTheOrderTheyWereMade runs its own loop: up to 6000 tries, with usleep(10000) between them. Each try asks GetJobA for the job's size, fetches the record and checks whether JOB_STATUS_SPOOLING has cleared, unless `spooling` is set. If the loop runs out, it adds a failure. Both bounds are private guesses. The CUPS and process tests use 120000 ms and their own counted loops, so the same idea of "wait long enough" is spelled several ways.

I want every such net to come from one shared testing header, testing/patience.h. It will hold a millisecond constant for handle and poll timeouts and a WaitUntil helper. WaitUntil takes a predicate and a pause between looks and reports whether the predicate came true within the patience. Converting loops into a predicate keeps the logic the same. Each `continue` becomes `return false`, and the success condition becomes the return value. The failure message stays, gated on WaitUntil returning false. I keep the 10 ms pause, so the polling rhythm does not change. Only the overall bound moves to the shared patience. Finish's EXPECT_EQ against WAIT_OBJECT_0 stays as it is. The old "a minute at most" comment should say the patience now.

The other tests need the same treatment: the CUPS road poll and wait calls, the message and process-look loops there, and the process tests' waits. Some callers pass a pause of zero, so WaitUntil has to handle that and still stop at the bound. I would check that the constant fits the DWORD and int timeout parameters it is passed to. Nothing new needs its own test beyond the existing ones still passing. If anything is worth pinning down, it is that WaitUntil returns true as soon as the predicate holds, and returns false once the patience runs out.